When a panel shows a snapshot file or a scripts folder instead of a live database, Find Object and the check for references to non-existent objects still try to run against a server. Both should politely refuse for such a panel and name the command, so users get a clear message rather than a confusing failure.

Today FindObject checks only the panel range, busy state and the MDAC version before it reads DatabaseText. CheckReferences checks only the range. Neither knows that a panel may now be backed by a snapshot, and both need a live connection to query the server. The main window now exposes Snapshots(), and several of its other commands guard in the same way with Refuses(panel, SnapshotRefusal::NeedsLive, label). So I am adding the same guard here, labelled "Find Object" and "Finding references to non-existent objects". I expect the refusal to show its own message, so the caller just returns.

I put the guard after the range check. In CheckReferences the || short-circuits, so Refuses never sees an invalid panel. In FindObject it goes after the busy and MDAC checks, so a busy window stays silent. This file needs to include the snapshot controller header. A test should open a snapshot in one panel and confirm that both commands refuse there but still run on a live panel.